Today `velmora admin` only prints a one-time sign-in link for the web administration, which the user must copy into a browser within two minutes. A user wants `velmora admin --open` to also open that link in the desktop's browser, so getting into the admin pages takes one step.

Today main hands any command's arguments straight to runCommandAnywhere. That function either sends them to the running instance or carries them out on the files, and it gives back an InstanceReply whose text holds the link. The running instance may not be on the user's desktop, so opening a browser there would be wrong. The open has to happen in this command-line process, after the reply comes back. So I'm adding runCommandLine in the header. It takes a DesktopLauncher, and main passes a SystemLauncher. Only the exact arguments admin and --open are handled here. For those it asks for plain admin, takes the first line of the reply text as the link, and opens it through the launcher. Every other argument list goes to runCommandAnywhere unchanged.

If the admin request fails, that reply is returned as it is. If the launcher fails, the error still prints the link, so the user can open it by hand. The usage text needs the new option. A test with a fake launcher should pin down four things: the first-line extraction, that the launcher is not called when admin fails, the failure message, and that other argument lists pass through untouched.